When an error selects a line in the editor and a message box then takes the focus, the selection disappears or fades, so the user can't see which line is meant. The selection should stay visible while another window has the focus. Tab stops should also fall every half inch, as in the platform's rich-text editor.

Today the EditorWidget constructor sets the scroll bars, the frame and tab handling, but it leaves the palette and the tab stop distance at Qt's defaults. When the widget loses focus to a message box, Qt paints the selection with the Inactive Highlight and HighlightedText colours. Depending on the style, those can be faint or the same as the background. So an error that selects its line just before its box appears shows no visible selection. The default tab stop distance also has nothing to do with the half-inch stops people expect.

Rather than changing how the error code selects text, I copy the Active Highlight and HighlightedText colours into the Inactive group of the widget's own palette in the constructor. For tabs, I set setTabStopDistance to logicalDpiX() / 2.0. The test should pin down that the inactive and active colours match for both roles, and that tabStopDistance equals half the logical X DPI. One thing still needs a look: set_editor_background probably rebuilds the palette, and it must not drop these inactive colours.